The test sources do not follow the project's current line width. Many comments are still wrapped at a narrower width than the limit now allows, so short sentences break over two lines. At least one assertion line runs past the limit. I want these tests to use the full width: comments joined onto as few lines as fit, trimmed where a shorter phrasing says the same thing, and every line within the limit. Test behaviour must not change.

Across the test files, comments are wrapped at an older, narrower width. In the settings-file test, the note on the byte-order-mark case takes two lines, and the same is true of comments in the image buffer, malformed-file, AVI reader and writer, and project tests. I am rewrapping each one to the wider limit. Where a phrase can be tightened without losing the point, I shorten it so it fits on one line. For example, "new keys go after the last line of their section" becomes "new keys follow their section's end". The case tables and expectations around these comments stay exactly as they are.

One line in the profile store test is a real overrun rather than a wrapping preference. It builds a std::vector<std::string> from three ReadString calls and compares it with a second vector, and the line that first argument sits on exceeds the limit. I could break the call across lines, but joining the three reads with "|" and comparing against std::string(300, 'v') + "|42|x" fits on two lines. It still checks all three values in one assertion. The join is unambiguous only because none of the values contains "|", which holds for a run of 'v', "42" and the "x" default. A failure then prints one long string instead of a vector, which is still readable.

Nothing in the code under test changes, so no new test is needed. The existing assertions must keep pinning the same facts: a 300-character value is read whole, a spaced value reads as "42", and a missing key falls back to its default. I also want to confirm that the formatter's configured column limit matches the new wrapping, so that the next format run does not undo it.